When a mission's extreme response cannot be followed by any random profile within the over-test limit, for example a mission with tones, the tailoring writes no test at all. It points to no duration that would help, because none does. That leaves the user with nothing to run or compare. Instead, the test should still be written without the limit, with its over-test named on standard error and exit status 1. Under kept tones the random profile is only a background, so its own excess should not trigger this refusal. The judged sine-on-random test should name any over-test instead.

Today `tailor_for` checks `largest_excess_db` of the written profile against `options.overtest_db`. When the excess is too high, it switches to `t.capped()` and rewrites the profile. If that capped profile is not met, or still exceeds the limit, it returns `over_limit`, and no test is written. `over_limit` itself distinguishes three cases. The margin may lie above the limit. `shortest_held_duration` may find a longer duration that holds, and then the message suggests `--duration`. Otherwise it falls to a remaining branch. That last case is the problem. For a tonal mission the extreme response has peaks narrower than any random profile can follow. No duration the search reaches helps, and still the user gets nothing on disk.

The cause is not compressed time but the environment's shape. So refusing outright is wrong. The useful outcome is the uncapped test, written as it would be without the limit, with the over-test reported and status 1. That is in the spirit of the existing "partly" outcomes such as beyond-the-shaker. To do that I need to know, at the call site, whether a shortest duration exists. I'll compute it there and pass it into `over_limit` as an optional. This avoids searching twice, and `over_limit` just tests the value. When the margin is above the limit I skip the search entirely, as `over_limit` does now by checking the margin first. `over_limit` is then only called when the margin is above the limit or a shortest duration exists. Its remaining else branch probably becomes unreachable from here, so it needs a look.

For the fall-through I keep a copy of the free profile before capping. I restore both `written` and `problem` (back to `t.problem`) so that the slope cost, classical alternative and judging all see the uncapped test. I set a flag, and `overtest_cost` becomes a line saying no duration up to `DURATION_REACH` times this one keeps the response within the limit. That constant is presumably the search reach of `shortest_held_duration`, and I should confirm that. The GRMS cost line is computed only where the capped profile did hold.

Near the end, after the shaker check, the flagged case returns with `EXIT_PARTLY` and a "partly" tag of over-test beyond the limit. The error names the judge's `largest_ers_excess` in dB and says no duration holds the limit. The shaker check stays first, so a test that also overdrives the shaker still reports that. If the judge has no `largest_ers_excess`, I print 0.0 rather than dereference an empty optional. That text would then read oddly, but it should not occur when the profile's own excess was above the limit.

Kept tones are a separate fault in the same spot. With `options.keep_tones` the written profile is a background under the tones. Its extreme response says nothing about the sine-on-random test, so the check should not run at all. I skip it and clear `overtest_cost`, leaving the judge to name any over-test of the combined test, as kolmaren-compare does.

A test should run the tailor on the tones example mission with `--duration 600`. It should expect status 1, a written `test.psd`, and the phrase "beyond the over-test limit of 6 dB, and no duration holds the limit". It should also expect an excess figure above 6. Running kolmaren-compare on the result over 10:2000 should succeed and report an overtest line, which ties the tailor's claim to the comparison tool's.